The goods sale/purchase statistics form reads its results in 500-row pages. The tests cannot exercise paging without seeding hundreds of rows, so nothing checks that footers still count and sum every row, or that reading more pages stops at the end. Tests need to be able to shrink the page size.

Today TSaleStockStatisticsFrm pages with a compile-time constant, PageSize, which is 500. Query fetches the first page and sets m_more when a full page comes back. Only in that case does it ask GoodsStatisticsTotals for the footer figures. readMore then appends the next page. The existing test has just two records, so it never reaches the full-page path, and the totals branch and readMore stay untested. I'm replacing the constant with an m_pageSize member that defaults to 500 and has a setPageSize setter. That keeps production behaviour the same and lets the test set one row. While I'm there, the scroll-to-bottom hookup and the keep-the-current-row append move into shared helpers, readPagesOnScroll and appendPage, instead of living inline in this form.

The test records the mlmoney footer from the full load. It then sets the page size to 1 and queries again. With one row loaded, it checks that the goodsname footer still says "2条记录" and that the profit footer matches the full-load value. readMore must then return true and bring the count to 2. A second readMore must return false, because the third page came back empty and cleared m_more.